The screen command accepts any integer as a screen number, even though the display only keeps slots 0 through 199. A number like 200 or -1 is passed on as if it were valid. Such numbers should be refused with the usual "Invalid screen number" message, while 199 still works.

Today omscrn parses the screen number with intprs and reports "Screen Error: Invalid screen number" only when parsing fails. Any integer that parses, negative or too large, goes on to the code that uses it as a slot index. The display keeps slots 0..199, so those values point outside it. The cleanest fix is to reject them at the same place and with the same message as a non-numeric argument. That keeps a single error path and means no later code has to guard the index. I'll widen the intprs condition to also fail when n < 0 or n > 199. I'll add a comment saying why, since the limit is a plain number there.

The boundaries need pinning in the dispatch test. "screen free 200" and "screen save -1" should both print the invalid-number message, which checks the upper and lower sides and more than one keyword. "screen save 199" should return 0 with no output, which shows the top slot is still accepted.